Keyboard-only users cannot tell how to add a block from the command palette. Today each command button's tooltip gives only the command name, such as "Dopredu". Each tooltip should also say that Enter or Space adds that block to the program, so keyboard use becomes discoverable.

Each command button in the palette has a hint that is only the command's name. The test checks the hint against the plain array of names: Dopredu, Vpravo, Vľavo and so on. The palette buttons are being made reachable and usable from the keyboard, with Enter or Space adding the block. The parameter popup is also getting arrow-key choice, and Shift+F1 will show a keys window. If the hint says nothing about the keys, a user who tabs onto a button has no cue that pressing a key does anything.

I'll add one fixed suffix to every command hint, " (Enter alebo medzera pridá blok do programu)", instead of writing a separate text per command. It is the same action for every button, and the existing command names stay as they are. The test should build the expected hint from the name plus that suffix for all ten buttons. It should keep checking the bounds and prototypes as before.